When a message box or our own folder chooser is up and waiting for an answer, the host can raise its own top-level window over it. With no window manager running, nothing brings the box back, so it stays hidden behind the host's window. The person cannot see it and the editor looks frozen until they find it. The box or chooser should come back above the host's window whenever the host covers it, and it should still answer to Esc afterwards. This needs to hold without a window manager and also under one.

Today a popup's modal loop repaints, handles its own events and notices when it has been unmapped or when the host withdraws its window. Nothing reacts when the host restacks its top-level window. Under a window manager, transient hints may keep a dialog above its owner. With no manager at all, the host's XRaiseWindow simply puts its window on top of the box, and our loop keeps waiting under it. The cause is that we never watch the host's top-level window or its frame, so we have no idea it was raised.

The fix is for the editor window to watch the host's top window, and the frame the manager makes anew each time the window is shown, while a popup waits. It counts host changes, and the popup compares that count on each pass of next() and raises itself again if it is no longer above. I could raise on a timer, but that would fight any manager or host that keeps restacking. So I bound it. After a change the popup raises at once and checks again a short while later, because a manager may restack in steps. It gets a few raises in a row, then pauses for a while or until the person clicks the editor. A click or key in the editor while a box waits brings the box up with the keys. A field is only raised and does not take the keys, since it ends typing when focus leaves. The watch starts in the constructor, which schedules an immediate first check in case the host raised its window before the watch began, and it stops in the destructor.

There are edge cases. The frame lookup can race with the window going away, so it runs under an error trap. The raising must skip popups that are gone, unmapped, hidden with the host, or whose owner is closed.

In the X11 input test I run two cases with PATH set to a missing directory, so that our own chooser is used rather than a desktop one. One case is a message box and the other is browseForFolder. A second thread waits until a viewable window of ours is stacked above the host's top-level, raises the host's window, and waits until ours is above again. It then sends Esc until the call returns, and PATH is restored at the end. The test pins down three things: the box was shown, it came back above the host, and it still took Esc. A separate desktop test probably covers the window-manager cases, comparing frames and the active window.